Three things about the game window are missing or wrong. When the player pauses, nothing outside the picture says so, and the window title should say the game is paused and that any key resumes it. The start-up films cannot be skipped with the game's own keys, and closing the window does not end them straight away. Players also have no way to turn the sound down or mute it without the keys leaking into the game and into recordings, and the starting level should be settable with `volume` in vrama.ini.

I am adding three real-window tests to the suite that drives a built game through `play()` with a script of keys, sleeps, title reads, `close` and `ends:` probes. The pause test presses p, reads the title, presses x, reads it again and quits with Escape. The text between the first and second "title: vrama" must contain "Paused - press any key", and nothing after the second may mention "Paused". That pins both parts: a pause shows in the title, and any key, not only p, ends it. The dimming and the on-screen notice belong to the SDL screen tests, where pixels can be captured. Checking them through a real window would be brittle, so the title is the observable here.

The close test needs the X helper that closes the window. With an empty `CLOSE_WINDOW_BINARY` it skips and does not fail. It writes three long solid films, pubanim1, presents and devanim, each `solidFilm(100, …)` in a different colour, so playback outlasts any probe. Then it presses Escape and space, which must not end them. The first `ends:1` should report "still running". After `close`, the next `ends:1` must report "ended", and "status 0" must come after that. Both ends matter. The game has to survive the keys, which proves the films really ignore them, and it has to stop quickly and cleanly once the window goes. A slow close would show up as "still running" a second time.

For volume, I start from an ini that records to game.txt and sets `volume = 50`. That also exercises the new setting through the real reader, which accepts 0 to 100 and rejects other values. The script presses minus, m, keypad plus, equal and x, and the test reads the recording. " key x" must be present, which proves keys still get recorded at all. None of " key -", " key m", " key +" or " key =" may appear. The game's input record is what a replay is built from, so a volume key reaching it would spoil replays as well as gameplay. I check the recording rather than the sound level because the level's effect is covered by the sound kit's gain test.

One edge case shapes the design. The screen only treats these keys as volume keys once someone has registered a listener. The installer, where someone may type a path containing a minus, gets no listener and sees the keys as ordinary input. The game must therefore register a listener at start-up, passing the configured level in and forwarding changes to the sound kit. That wiring still needs a check in the launcher, because this test only passes if the game registers it.